Several test frame renderers each carry their own copy of the logic that clips a raster canvas to the partial-repaint rectangles. The copies should be merged into one shared behaviour, so that every test clips the way a real partial repaint does.

Right now `meterFrame` and `peaksFrame` each repeat the same block. If `clip` is non-empty, it builds a winding-rule `vp::Path` out of every rectangle. It then calls `clipRect` when there is exactly one rectangle and `clipPath` otherwise. One quirk is that the path gets built even when it goes unused. If one copy changes and the other does not, the two tests would clip differently, and they would stop matching how a partial repaint actually clips. So I'm adding one inline helper, `clipToRepaint`, in the shared testing header next to `pixelsOffTheRepaint`. It takes a `RasterCanvas&` and a `std::vector<RectF>`, so that header needs `<vector>`.

The helper keeps the same cases. An empty list means no clip. A single rectangle uses `clipRect`. Several rectangles go through a winding path, which builds the path only when it is needed. The helper must be called before `raster.scale`, as the two call sites already do, because the rectangles are in device units. The existing repaint-comparison tests should keep passing unchanged, including the single-rectangle and multi-rectangle cases.